The local (database) options dialog tests press check boxes, radio buttons and the reset button on tab pages that are not in front. The pages are never shown or laid out, and each click lands in the middle of the widget, not where a user clicks. The tests can pass while the dialog fails for a real user, or fail because of geometry no user ever sees. The tests should use the dialog the way a person does: open it on screen, pick the tab, click the indicator. They should also save pictures of the descriptions and archives pages for the documentation.

Right now the edit helper sets the options, calls show(), runs the test's lambda and then clicks OK or Cancel. It does not wait for the window to be exposed. Inside the lambdas the tests call QTest::mouseClick directly on CheckBoxShowDeleted, CheckBoxOverwriteWarning, RadioGroupScanArchives[kScanArchivesNo] and ButtonResetCounter, whichever tab is current. QTest delivers those events to hidden widgets anyway. So these tests show only that the slots react to synthetic events. They do not show that a user could reach the controls.

There are two causes. First, a page that has never been current has not been laid out, so its widgets keep placeholder geometry, and any position worked out from their size is unreliable. Second, a mouseClick with no position hits the centre of the widget. For a check box or radio button that the layout stretches across the page, the centre can fall on empty space to the right of the label, and a user would never click there. The click the tests send does not match what the user does.

My plan is to add two small helpers to the fixture. One brings a page to the front the way a user does, by setting the current index on the tab bar that Pages owns. I go through the tab bar, not Pages directly, so that the switch follows the same path as a real tab click. It then processes events so that the page gets its real layout. The other clicks a check box or radio button near its left end, a few pixels in and halfway down, where the indicator sits. I could give each test hand-written coordinates, but one helper keeps the intent clear in every place it is used. The edit helper also waits with qWaitForWindowExposed before it runs the lambda, so the dialog really is on screen.

Then I mark the page in each test: 2 for the show-deleted box, the disk-name pattern, the overwrite warning and the reset counter, 1 for the archive radio group, and 0 for the descriptions table. In the cancel test I go back to page 2 before the reset click, because at that point the archives page is in front. The second edit, which only resets the counter, also needs page 2 first. The headers QTabBar and QTabWidget have to be included.

Once the pages are really shown, the dialog's own wiring matters more. The toggled connections on CheckBoxScanDesc and on the archive radio buttons should only be made after the controls they enable exist, or setting the initial check state could touch widgets that are not there yet. The last column of the description table should also stretch to fill its width. Those changes belong to the dialog itself. While the descriptions table and the archives page are on screen, I save screenshots named database-settings-descriptions and database-settings-archives for the documentation.

The tests should pin down these points. A click on the indicator of the show-deleted box on page 2 still flips the stored option, and the disk-name pattern is still trimmed. Picking "no" on the archives page disables CheckBoxExtractFromZips and SpinEditSizeLimit. Cancel keeps the prompt setting and re-enables the extract box. Reset, clicked with its page in front, brings DiskNameCounter to 0. The table test still expects the same DescFileTable string after editing on page 0.